Several app test fixtures each build their scratch data folder inline from the temp directory, the process id and the current test name, and then wipe it. This copy-pasted logic is easy to get out of sync. I want one shared way to get a clean per-test folder, used by every fixture.

Right now this push end-to-end fixture, the AppProcess test and the hardening test each build a path under fs::temp_directory_path(). The path joins a prefix, ::getpid() and the current gtest test name, and each fixture then calls fs::remove_all to start clean. Only the prefix differs: "velnor-push-e2e", "velnor-app-test" and "velnor-hardening". So I'll pull this into a freshTestFolder helper in tests/app/TestFolder.h that takes the prefix. It returns the path already cleared, keeping the pid-and-test-name naming so parallel runs and reruns don't collide.

Once the helper is in place, this file no longer needs <unistd.h> and gains the new include instead. TearDown stays as fs::remove_all(data_). The hardening fixture still calls create_directories itself after getting the path, so the helper probably shouldn't promise that the folder exists. A test should check that two tests get distinct paths and that leftover content from an earlier run is gone.